The sources do not follow one consistent format. Brace placement, access-specifier indentation, template declarations, include order, short empty function bodies and line wrapping all vary from file to file. This one looks like it was formatted by hand in places. Bring the whole tree to the project's single formatting style so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

The label's source is already close to the style the rest of the tree is moving to, but it breaks the rules in three places. The constructor has an empty one-line body `{}` where the other files put the braces on their own lines. The `ToIdent` call in the Alignment setter wraps early, before its first argument, instead of laying the initialiser pairs out under the opening brace as the column limit allows. The chained ternary in `paintEvent` that chooses `horizontal` has its `?` columns off by one on the `taCenter` line. That is the mark of hand alignment, and it means the file does not match the formatter's output.

I want to apply the formatter tree-wide in one sweep rather than fix files one at a time. The same rules also touch headers (class braces, indented access labels, single-line `template <class T>` declarations), include ordering and anonymous-namespace braces in other files. Doing it all together keeps future history clean. Every edit here is whitespace or line breaks only. The mapping from taLeftJustify, taRightJustify and taCenter stays the same, as do the alignment flags and the `drawText` call. There is nothing to unit test. The checks are that the build still compiles and that running the formatter again produces no further edits.